Saving a to-do list to a CalDAV server is slow on long lists. Before writing even one edited entry, a save first asks the server what changed and reads those changes. Other clients' edits that touch none of ours do not need to be folded in at that moment; a refresh will bring them. A save should send only our own new, changed and deleted entries, and look at the server only when it refuses a write. A server that cannot be reached should leave the rows and report a failure, not throw. A refused password before anything was sent should still throw, so the caller can ask for it again.

Today both Refresh and Save go through one Merge(server, rows, keys, serverChanged). It calls server.Changes with the stored sync token, fetches every changed href, and marks known entries as gone or replaced. Only then does it weigh the table, either against the known entries alone or through the full cell-by-cell merge. So every save pays a sync report, and possibly a fetch, before its first PUT. That matters little for correctness, because each write already carries the ETag it was read with and a 412 starts another round. It is wasted time, though. Because round 0 calls Merge outside Stopped, an unreachable server also throws ECalendarServerError instead of returning a Failure.

I split the one function into three parts. Look asks the server and reads what it returns. OwnEdits weighs the table against state_ alone, with no server involved. Merge(look, rows, keys) does the cell-by-cell work from what Look found. Look returns a small server-state struct holding the sync token, the fetched entries, a flag per fetched entry saying it is the new version of a known one, the per-entry "now" pointers and a Changed flag. Now points both into Fetched and into state_.Entries, so I make the struct move-only. Copying it would leave pointers into the old vector. Look also gets a fast path: when the answer is not Full and lists nothing changed or removed, it points every entry at itself and returns, so long lists skip building the href map. I considered keeping one Merge with a mode flag. Refresh, though, wants to look without merging, and the first round of Save wants to merge without looking, so separate pieces fit better.

Refresh becomes Look first. If nothing changed, it only takes the new token. Otherwise it runs Merge and then updates the state, before state_ is replaced, so the pointers in Now stay valid. In Save, round 0 uses OwnEdits. Later rounds run Look inside Stopped and choose Merge or OwnEdits depending on Changed. In both cases they take look.SyncToken, so the token still advances after a look. OwnEdits itself keeps state_.SyncToken, because it has learnt nothing newer.

Round 0 no longer touches the server before Send. An unreachable server therefore shows up as Failure inside Stopped, with Complete false and the rows kept. A refused password is the exception: the caller should be able to ask for another one. For that I count in Send every write and removal the server accepted. After round 0, if nothing was accepted and the failure's kind is Unauthorized, I rethrow it. Once anything has gone out, the partial result has to be returned, so throwing is only allowed when the count is zero. The header comment for Save needs rewording to match. One thing still needs a look: round 0 now resends unconfirmed entries (those without an ETag) without first checking whether a full listing already names them.

Tests should pin down several things. A save of one edit after another client changed a different entry and added one makes exactly one write and no look, and reports RowsChanged false. A later Refresh then shows both sets of changes and agrees with the other client. The offline case becomes a returned Unreachable failure with the rows unchanged. The 412 test, where the server goes away, needs both writes to meet a 412, because a save no longer picks up the other client's status edit beforehand.

In the benchmark I add timings for the sync report alone and for a single PUT alone. Those show how much of refresh-nothing and save-one is the server's own time.